The smoke emitter's circle places its points with the platform's cosine and sine, so the same scene can emit particles at slightly different positions on different compilers, libraries or machines. Emitted positions should come out bit-identical everywhere, so that simulations and caches stay reproducible.

SmokeEmission::circle computes an angle for each of the spaceRes samples as TwoPi times j over spaceRes plus phase. It then builds the point from r times std::cos and std::sin of that angle, before applying the frame and looking up the field. Standard library trig is not guaranteed to round the same way across libms or optimisation settings. So the emitted points, and everything downstream, can drift between builds. The project's own sin/cos routine in math/DeterministicMath gives a fixed result and returns both values from one call. I switch to it here, as in the other emitters, sources and the quaternion code, instead of writing a local table or polynomial.

The angle, the frame application and the call order stay the same. Only the source of the cosine and sine changes. Phase can make the angle exceed TwoPi, so the routine's argument reduction has to handle that. A test should pin exact emitted coordinates for a few spaceRes and phase values, including phase zero, where j = 0 must give exactly (r, 0, 0).